Orders given to the WinAMP player can be carried out out of order. When delivering one order shows a message box, the box's event loop can give more orders before the first one finishes. Those later orders may go straight to the player ahead of it. If the first order then has to wait, it lands behind them, and it can even overwrite a newer volume or position. Orders must reach the player in the order they were given, so the last volume or seek the user asked for is the one that sticks.

Today `give` first notes the order as commanded, then calls `flush`. If the queue empties (`Done`), it delivers the new order directly. If that delivery returns `Waiting`, the code falls through to the queueing code and appends the order at the back, possibly replacing a same-kind order already there. The only re-entrancy guard is `m_flushing`, and it covers only the loop inside `flush`. The direct `deliver` in `give` is unguarded. So when that delivery pops a message box, a nested `give` finds the queue empty, gets `Done` and delivers its order before the outer one finishes. And if the outer delivery ends up `Waiting`, its order is appended behind anything queued meanwhile. With the "only the last matters" rule, the older volume could even replace a newer one.

I'll widen the guard into a flag that means "a delivery is under way", renamed from `m_flushing` to `m_delivering` in the header. A small scoped helper sets it around both `flush`'s loop and the direct `deliver` in `give`. While it is set, `flush` simply answers `Waiting`, so any nested `give` queues behind. That is simpler than the old answer, which depended on whether the queue was empty. When the direct delivery comes back `Waiting`, the order goes to the front of `m_orders`, because it is still first in line. It also skips the replacement logic entirely. `Gone` from `flush` now returns before anything else.

Tests should cover three cases. First, a `give` made from inside a delivery that shows a message box is queued, not delivered. Second, a direct delivery that ends `Waiting` stays ahead of orders given during it. Third, a later volume given during such a delivery is not overwritten by the earlier one.